Archive commands refuse standard input. Giving "-" as the archive to list or extract today fails with "archives are not read from standard input: save the archive to a file first". This breaks pipelines, for example downloading an archive and listing or extracting it in one step. The archive commands should accept "-" like the picture commands do. Messages and JSON output should still call the source standard input and not expose some internal file. Archives read this way should allow far more than the 64 MiB limit on pictures, up to the largest offset the archive plug-in can read.

At present, standard input is read only by `readStandardInput`. It pulls 64 KiB chunks through `readSome`, retries on `EINTR`, checks for interruption on each loop, and gathers everything into a vector. It throws a failure once the total would pass `kLimit`, and the message speaks of 64 MiB. That is fine for pictures and members, which plug-ins take from memory. `requireArchiveExtractor` blocks "-" outright because the archive plug-in reads archives by name, never from memory. So the only way to take an archive from a pipe is to give the plug-in a real path.

My plan is to copy standard input into a temporary file and hand that path on. I don't want a second copy of the read loop, so I'll pull the loop out into `readStandardInputInChunks`. It takes a callback, a byte limit and the limit's wording for the message. `readStandardInput` becomes a thin user of it that keeps the 64 MiB limit and the same wording. The copy passes `kMaxFileOffset + 1` and "2 GiB", since an archive is read at offsets up to 2^31 − 1. I keep a running 64-bit total, so the limit check is a plain comparison and can't overflow. Buffering into a vector and writing it out afterwards would also work, but it would hold up to 2 GiB in memory for nothing.

`StandardInputCopy` builds a name from 64 random bits from `mt19937_64`, seeded by `random_device`, in `temp_directory_path`. It fails clearly if there is no temporary folder or the file can't be opened. It streams chunks into an `ofstream`, then closes the stream and checks it, so a failed final flush is caught. Any exception, including an interruption or going over the limit, closes the stream, removes the partial file and rethrows. The destructor removes the file and ignores errors. `NamedInput` wraps an argument: for a normal path it passes the path and name through, and for a standard stream it makes the copy and sets the name to `kStandardInputName`.

The other places need to follow. `requireArchiveExtractor` takes a `NamedInput`, drops the "-" refusal and reports using the display name. `Archive` gets an optional name (empty means the file's path) and uses it in every failure, in `describe`, and wherever list and extract report damage. The JSON "archive" field in `runList` should show the name, not the temp path. The describe path also needs separate path and name. I still have to check that `NamedInput::path()` gives the copy's path when input is "-", and that the copy lives as long as the `Archive` object. In `runList` and `runExtract` the input is declared first, so it is destroyed last.

Tests should cover piping a valid archive into list and extract and getting the same members as with a file. Messages and JSON should say standard input, and the temporary file should be gone afterwards, both on success and after a corrupt or unrecognised archive. Picture input over 64 MiB should still fail with the old wording. Input over the 2 GiB limit should fail, though that is expensive, so it may belong behind a flag.